The Cancel button on the coordinates dialog keeps its built-in caption whatever language file is loaded, while the other controls on that dialog are translated. Translators should be able to set its text in the COORDSFORM section, so the dialog is fully localised.

The key table maps each caption in the COORDSFORM section to a dialog control: fillinmeters, the two loop labels, angularpointx, angularpointy and okbutton with its default "&OK". Cancel has no entry, so a language file cannot reach it and the button probably keeps whatever text the form gives it. The simplest fix follows the okbutton pattern. I add a cancelbutton key with default "Cancel", of kind Dialog and target dialog::CancelButton. I would rather do that than special-case the button in the form code, because the table is already where defaults and routing live. I still need to check that dialog::CancelButton exists and that the coordinates form really resolves it to its CancelButton control.

For the test, the marked language file in the WindowTexts fixture gains cancelbutton=Cancel!. EveryCaptionKeyReachesItsOwnControl then asserts that the coordinates form's CancelButton shows "Cancel!". This pins down that the key is both read and sent to the right control, and not to OkButton.